The update agent serves peers on its socket one at a time, and it waits as long as a peer likes for that peer's line. A client that connects and then sends nothing, or sends a byte now and then, stalls the agent, and every later updater waits behind it indefinitely. A local updater writes its whole line at once, so there is no reason to wait that long. The agent should give each connection a bounded time for its whole line, ten seconds by default, then log the timeout, drop that peer and move on to the next one.

Today `serveNext` accepts with `SOCK_CLOEXEC` only, so the connection is blocking. The static `readLine` loops on `recv` until the buffer holds a complete line or is full. Nothing limits how long a single `recv` waits, or how long the loop as a whole takes. Since connections are handled one after another, one quiet peer holds `serveNext` inside `readLine` for as long as it keeps the connection open.

One option is a per-socket receive timeout such as `SO_RCVTIMEO`, but that limits each `recv` on its own. A peer trickling a byte just inside the timeout would keep restarting it and still hold the agent forever. What I want is one deadline for the whole line, fixed when `readLine` starts. So I accept the connection with `SOCK_NONBLOCK` as well, and before each `recv` I `poll` for `POLLIN` with whatever time is left. I round that remainder up to whole milliseconds with `ceil`, so a sub-millisecond remainder does not turn into a zero poll too early. If nothing is left, or `poll` returns 0, I log "no line end within … ms" and return `kIncomplete`, the same outcome as a line that never ends. That way the caller's handling stays unchanged. A `poll` interrupted by `EINTR` retries, and because the remainder is recomputed from the deadline, retries cannot stretch the total. Any other `poll` error is logged and treated as a failed receive. With the socket non-blocking, `recv` can return `EAGAIN` after a readiness report that turns out empty, so I treat that like `EINTR` and loop back into the poll.

`readLine` needs the limit, so it stops being static and becomes a const member that reads it from a new field. The constructor takes the limit as a parameter defaulting to ten seconds. The header constant is commented with the reason, and existing callers keep working while tests can pass something short. The header comment for `readLine` should also mention the time limit as a way the read can end. I should check that everything constructing `UpdateListener` still compiles with the added defaulted argument.

Tests should use a short limit. A peer that connects and sends nothing must be dropped once the limit passes. A peer sending a byte at intervals shorter than the limit, but never finishing, must also be dropped within roughly the limit, which confirms the deadline covers the whole line. In both cases a later peer with a proper line must then be served. An ordinary line sent at once must still go through.